The shimmer voice's octave-up pitch shifter pulls in the whole JUCE DSP module for one delay line. It also allocates a full second of buffer per voice no matter how little the sweep actually reads. I want the voice to keep its own delay storage, sized to what the two read heads can reach. It must sound exactly as it does now, with the same third-order Lagrange interpolation, the same delay convention and the same crossfade. Then this header no longer depends on juce_dsp, and each voice stops holding memory it never touches.

Right now `prepare` sets up a `juce::dsp::DelayLine` with Lagrange3rd interpolation and a maximum delay of one second at the new rate. Every call to `process` pushes one sample. In the steady part of the window it pops at `windowLength - p`. In the fade region it pops twice: once at `windowLength - p` without moving the read pointer, then at `2 * windowLength - p`. That is the only use of juce_dsp in this header. The line is also far larger than needed, because the deepest read is bounded by the window geometry, not by a second.

The bound follows from the sweep. The fade branch only runs when `p` is at least `windowLength - fadeLength`. So the trailing head's delay `2 * windowLength - p` never exceeds `windowLength + fadeLength`. The cubic reads up to two samples past the integer part of that. I'll take the ceiling of window plus fade, add a small margin of four, and round up to a power of two. Read and write positions can then wrap with a mask instead of a modulo or branch. With a ratio of 2 the window is 0.12 s and the fade 0.03 s, which is well under the current second.

I could keep the JUCE line and just shrink `setMaximumDelayInSamples`. But that still drags in the module, and per-sample reads still go through its channel-indexed machinery. A plain `std::vector<float>` plus a write index fits better, because the voice has one channel and knows its geometry. Both heads read the same input, so a stateless read function at a given delay replaces the stateful pop-and-don't-advance pair. That also makes the outgoing and incoming reads symmetric.

The interpolation has to match what the voice produces today. I'll mirror the Lagrange3rd scheme. Split the delay into whole and fraction. When whole is at least 1, step back one sample and add one to the fraction, so the four points straddle the read position. Then apply the standard third-order weights. Delay 0 has to mean the newest sample, so I advance `writeIndex` before writing. The delay is clamped to non-negative as a guard. Indices like `writeIndex - whole - k` can go negative before masking, and with a power-of-two mask on two's-complement ints that still lands in range. `reset` becomes a fill with zeros, and the sweep restarts as before.

Outside this file, `prepare` still allocates, as its comment says, but now proportionally to the window. The comment should stop promising one second. The headers switch to juce_core for `nextPowerOfTwo` and the leak-detector macro, plus `<algorithm>` and `<vector>`. The build setup and `Diffuser.h` still need a look to see whether anything else relies on juce_dsp arriving through this include. If nothing does, the module may be droppable from the target.

A test should feed the voice a known signal and compare its output against the previous behaviour, or against a reference Lagrange delay, over several full sweeps at a couple of sample rates. That shows timing and interpolation are unchanged. An impulse test should pin down that delay 0 is the newest sample. Run it long enough that the trailing head reaches its deepest point, `windowLength + fadeLength` plus the interpolation taps, and check it never reads stale or out-of-range data. Finally, check that `reset` produces silence for fresh zero input.